When a PNG file contains international (iTXt) text chunks, reading it stores an empty string for each of their values, although the key comes through. These values should be read with their full text, just as plain tEXt and zTXt values already are, so that metadata is not silently lost.

Right now ReadPng walks the entries that png_get_text returns. It pushes each key into PngTextKeys and builds each value from texts[i].text with texts[i].text_length as the length. For iTXt entries libpng leaves text_length at 0 and puts the real length in itxt_length. So a non-null text pointer still yields an empty std::string, and that explains the empty values. I could build the string from the NUL-terminated pointer and skip both length fields, but tEXt and zTXt keep their explicit text_length today and I want that unchanged. So I pick the length field from the entry's compression value: itxt_length when compression is at or above PNG_ITXT_COMPRESSION_NONE, and text_length otherwise. I should check that the values below that constant are exactly the tEXt/zTXt compression codes, and that the libpng build sets itxt_length.

The null-text case still gives an empty string. A test should read a PNG with both a tEXt chunk and an uncompressed iTXt chunk and check that each value is read in full. A compressed iTXt chunk is worth adding if one can be produced easily.